When a string literal contains a `\N{...}` escape whose name includes backslashes and non-ASCII characters, the reported "(unicode error) 'unicodeescape' codec can't decode bytes in position X-Y" range disagrees with the decoder's own count. The positions must match the decoder exactly, for both the unknown-name and the malformed-escape errors.

In `decode_str`, the loop that collects a `\N{` name reads up to the first `}`. It already widens each non-ASCII character by adding 10 to `pos`. Every other byte adds one, including a backslash. Elsewhere, though, the decoder counts a backslash as six when its spelling is widened. That happens when it is followed by a non-ASCII character and is not itself the second half of a backslash pair. Inside the name it is still counted as one, so the end of the error range comes out short.

I'll apply the same rule inside the name loop and track whether the previous byte opened a pair. A backslash that is unpaired and is followed by a non-ASCII byte, or by the end of the input, adds six. Otherwise it adds one and marks the next byte as paired. A non-ASCII character or any other byte clears that mark. Reaching the end matters for the malformed case, where no `}` follows.

The tests should pin down these cases:
- a single backslash before é
- a backslash pair before é, counted one plus one
- three backslashes before é
- a backslash with no closing brace, which must give the malformed message
- a trailing backslash right before `}`
- a name that starts at a nonzero offset, so the range start is checked too